Extreme parameter values can make the effect output NaN. Examples are a host sending minus infinity or -1e30 for a band's Q, an infinite or NaN angle, or a NaN frequency. A band's filter coefficients or its gains then stop being finite. The NaN reaches the output and stays there even after the parameter goes back to a normal value. Out-of-range values should not corrupt the audio. The affected band should go quiet, and the effect should sound normal again once the value is sensible. This matters because hosts and automation do sometimes send such values.

Today `DesignBandFilters` builds the low-pass and high-pass sections from Q values. Each Q comes from `std::pow(10.0, QDb / 20.0)` and is then divided into `s` to get alpha. If the dB value is hugely negative, Q underflows to 0 and alpha becomes infinite. A normalisation factor like `lowK` or `highK` goes to 0, and the products come out as infinity times zero or NaN. A NaN Q or frequency gives NaN directly. `UpdateChunkGains` has the same weakness. `mHighGain` is a plain `pow` of `mHighQDb`, and the band gains are `cos`/`sin` of angles that can be infinite or NaN. Any of these poisons the output. Once it enters the filter state it probably stays there, which is why the effect never recovers.

I could clamp every value in `SetParameter`, but that gives no sensible answer for an infinite angle. It would also hide where the degeneracy actually arises. A better fix works at the point where values are computed. In both the low-pass and high-pass designs, every coefficient tends to 0 as Q tends to 0. So if any of b0, b1, b2, a1, a2 of a section is not finite, I replace the whole section with zeros. That is the continuous limit, not an arbitrary fallback. I apply this to `lp` and `hp` right after each design. A section with all-zero coefficients outputs silence and feeds only zeros back. Its state therefore stays finite, and the band comes back as soon as a normal Q redesigns it.

For the gains I do the analogous thing. A non-finite result from `pow`, `cos` or `sin` becomes 0. The high band's gain and the low and high pan gains are all covered, so a NaN or infinite angle silences its band.

One subtle edge is the cache in `UpdateChunkGains`. It only recomputes when `SameBits` says the input changed. The constructor seeds `mHighGainDb`, `mLowTheta` and `mHighTheta` with `kNaN` to mean "not yet computed". The matching gains are seeded with NaN too, because a NaN input used to produce NaN gains. If a NaN input happens to have the same bits as `kNaN`, the recompute is skipped and the seeded gain is used as is. Now that NaN inputs yield 0, the seeded gains must be 0.0 so they still agree with what a real computation would give. The comment on that initialiser needs updating to say so.

Non-finite values can also appear after the coefficients, inside the filter kernels or the jitter path. That still needs a look, but the coefficient and gain sources seem to be the ones reachable from parameters.

A test should loop over the parameter indices with values such as NaN, plus and minus infinity, and ±1e300. Each case needs a fresh engine that processes noise in blocks. Every output sample, left and right, must be finite. Then the parameter is set back to a sensible value and more noise is processed. The recovered output's RMS must be clearly above zero, which shows the band was silenced rather than permanently broken.